The tests that check a wide name is refused rather than narrowed to its low bytes assume the process runs in the C locale. When an earlier test or the environment leaves a UTF-8 LC_CTYPE in place, those characters convert exactly and the refusal checks fail spuriously. They should pin their own locale and restore the old one afterwards.

The DLL loader test builds a CDllLoader from a name like L"\u016Dm" and expects a failure, because that character has no exact form in the system encoding. That only holds while LC_CTYPE is the C locale. Nothing in the test sets it, so the result depends on whatever locale is current. Elsewhere, StrictWideConversion switches to C.UTF-8 through a scoped helper, and a caller could also start the binary under UTF-8. In either case the wide name converts cleanly and the check fails for the wrong reason.

I am adding a small RAII struct in the anonymous namespace. It saves the current locale from setlocale(LC_CTYPE, nullptr), switches to "C", and restores the saved value in its destructor, so later tests see the locale they started with. It goes right before the refusal block and needs <clocale>. I am copying it into the other test files that have the same dependency, except the one that already has a scoped UTF-8 helper, which I am generalizing to take a locale name instead. A shared header would also work, but a local copy keeps every test file self-contained. The test should show that the refusal holds whatever locale was active beforehand.